Running the program with "--help", "-h" or "--version" does nothing useful today: the switch is silently ignored and a window opens. Users expect these flags to print the usage or version and then exit without opening a window. After "-D", however, they must stay ordinary paths.

Right now ParseCommandLine has two paths. If the first argument is exactly "-D", every following argument becomes a path to insert. Otherwise, any argument starting with "-" is treated as a switch and skipped, and the first non-empty remaining argument becomes the document to open. That is why "--help" and "--version" fall through, and the program starts with a new or opened document. I will add two new StartRequest::Kind values, kHelp and kVersion. In the non-"-D" branch I will scan all the arguments first and return on the first help or version flag, so they win over a document name in any position. "--version --help" gives version. I am adding a separate pass rather than checking inside the existing loop, because that loop stops at the first document, and a trailing "-h" after a file name would then be missed.

Matching is exact and case-sensitive. "--Help", "-help" and "--versions" remain ignored switches. The document and the paths stay empty for these kinds. The header comment needs updating too. Tests should cover every case: "-D --help" still inserts paths, the flag order, a flag after a filename, and the near-miss spellings. Callers of ParseCommandLine probably need new handling so the usage or version is printed and the program exits before any window opens. I still need to check where that happens.